The builder's only hook into pages is a benchmark-specific probe. It accepts a single script and hard-codes timing and stderr output for "probe:" messages inside the app core. Applications need something general instead. They should be able to add any number of their own document-start scripts ahead of the bridge's script, in the order given. They should also be able to see each page message first and consume it so it never reaches the bridge.

Today `Builder::probe` stores one string in `probe_` and hands it to `AppCore`. `AppCore::run` pushes that string ahead of the bridge script when it is non-empty. `AppCore::message` then does benchmark work inline. It writes "probe:" messages to stderr, answers "probe:flush" with the stored arrival times, and records a CPU-time line on the first call. This mixes one benchmark's concerns into the framework. I'll split it into two general facilities. One is a vector of start scripts, appended by `document_start_script`. `run` seeds `document_start_scripts` with it before pushing the bridge script. The other is a `MessageObserver`, set through `observe_messages`, that replaces any earlier one. `message` calls it first and returns early when it reports the message consumed. The probe timing can then be rebuilt on top of these by whoever needs it.

`build` must pass both fields through, and the `AppCore` constructor and header need the new parameters in place of `probe_script`. The fake toolkit in the tests can no longer assume the key sits in script 0. Tests should pin down two things. Application scripts come first and in order, then the bridge script, then plug-in scripts. Messages the observer consumes are never answered, while the others are still served.